The sprite system sizes all four of its vertex lists to full batch size as soon as it is constructed. It should not fill memory at load for batches and line lists that may never be used. Each list should grow to full size only when something is first written to it, and drawing should behave the same as before.

Today the CAnimSprite constructor gives verticesA, verticesB, lines3D and screenLines kBatchVertices elements each. Every object therefore pays for four full lists at load, whether or not it ever draws lines or uses the second batch. The writers index straight into these vectors after checking the count, and that is safe only because the lists are already full size. AppendSpriteQuad checks against kBatchLimit, AddLine3D checks lineCount3D, and AddScreenLine flushes when it is full.

I will remove the constructor and add a static template, Ready, which resizes a list to kBatchVertices if it is empty. Each writer calls it after its bound check and before its first indexed write. I am not using push_back with reserve, because the counts are reset independently of the vectors and the flush code reads only below the count. A list grows once and keeps its size, so the count logic stays as it is. Readers such as Draw and the flush routines probably read from the start of the list up to the count. I still need to check that none of them touches .data() or size() of a list that is still empty while its count is zero. A test should check that the lists are empty after construction, that they hold kBatchVertices after the first add, and that batches fill up to the limit as before.